Printing never lets the user choose where a printout goes. When a printer is installed, output goes straight to it with no dialog. When none is installed, the user only gets a bare "save as PDF" file box. Instead, every print should open the print dialog, with or without a printer. That dialog should start on the page the caller set up (orientation, paper, collation) and keep those settings. A named PDF file should receive the output. Cancel should print nothing and leave the printer as it was. A failed dialog, or a choice that cannot print, should be reported as an error.

Today `PreparePrinter` has three paths. If a test has installed a printer handler, it calls that and returns true. Otherwise it returns true at once when the printer already points at a named PDF file, or when `QPrinterInfo` lists any installed printer. That means real users with a printer get a silent print to the default device. Only when no printer exists does it open a `SaveFile` dialog titled "No Printer Installed: Print to a PDF File". The answer is turned into PDF output, and Cancel returns false. The user never sees the page setup, and the printer itself is never a choice.

The cause is that the function treats the dialog as a fallback rather than the normal step. I want it to always build a `DialogKind::Print` request through `RunDialog`, seeded from the printer:
- `collateCopies`
- the orientation, landscape or portrait, mapped to `eoLandscape` or `eoPortrait`
- the paper size, converted with `PaperNumber` from the page size id
- selection off

The answer then has three outcomes. Result 0 with no extended error is a plain Cancel: return false without touching the printer. Any other result that is not 1 becomes a thrown `ErrorInfo`, using the extended error or `kGeneralDialogFailure`. OK applies the choice via `ApplyPrinterChoice`. Qt can still hand back a PDF-format printer with no file name when there is no printer at all. Nothing would come out, so that case raises `rtPrinterError` instead of quietly succeeding.

I could keep the printer-handler hook and just add the dialog under it. But the hook exists only so tests can skip the dialog, and it would hide exactly the path I want covered. So I drop `setPrinterHandler` and `printerHandler` completely, along with the `QPrinterInfo` and `QStandardPaths` includes, and pull in the dialog enums and paper-size headers. Tests instead script the print dialog through the UI script: answering with a PDF file, cancelling, or failing.

Every caller that set the handler has to move over. The report preview's print test now expects the notice box and then a print-to-PDF answer, and checks that the dialog started landscape. It also gets a companion test: Cancel keeps the preview open and a second Print works. The upload-response receipt test now cancels first, checks that no PDF exists, then prints to PDF and checks that two dialogs were asked, the second of kind Print.

In the Ui tests, I replace the no-printer-only case with a data-driven test on a landscape printer:
- PDF: output format, file name and landscape orientation are all kept.
- Cancel: a printer already aimed at an earlier PDF keeps that file name.
- Dialog failure: raises the scripted error number, 4108 in the test.
- No printers installed: accepting the dialog as shown raises `rtPrinterError`.

Each row asserts exactly one dialog, of kind Print, with orientation 2. It also asserts that print-to-file is shown and enabled, which the dialog code probably needs to set by default; I should check that.